Looking up a section or an item in an ini file scans every entry with a case-insensitive compare, and it happens on each read and write. Lookups should be direct instead. What the files look like must not change. Names still match regardless of case, the first spelling is kept and the last value wins. Rewriting one list, such as the folder list, must leave the other sections intact and reachable.

Today `find`, `parse` and `read` each loop over `m_sections` or a section's `items` and compare names with `Qt::CaseInsensitive`. I plan to keep the ordered vectors, since they decide the saved order. Beside them I add hash maps from the case-folded name to a position: `m_index` for sections and a per-section `index` for items. Storing only a folded map would lose the user's spelling and the order, so that is not an option. `findOrAdd` and `Section::set` become the single places that insert. `load` and `parse` must clear `m_index` together with `m_sections`.

The risk is positions going stale. When a section or item is erased, everything after it shifts. Any erase path, probably the one `CheckLists::write` uses to drop the old folder list, still needs a look so it rebuilds or adjusts the index. My test pins this down. It parses two keys that differ only in case and expects the first spelling with the last value. It rewrites the folder list, which should end up after `[Settings]`. It then writes to "settings" in lower case, which must land in the existing section. Finally it reads the list back under an upper-case name.